Today every SFTP job (download, upload, delete, list) ends with a "Protocol not available" error, so users cannot reach SFTP servers through webcopy at all. SFTP should work like the other protocols. Host keys should be checked against a known-hosts file, and there should be an option to refuse servers that file does not list.

Right now SftpDownload, SftpUpload, SftpDelete and SftpList sit in the stub file next to the file-copy and FTP routines. Each one only calls ProtocolNotAvailable with its wp code, so any SFTP job fails at once. I am taking these four out of the stub file and giving them a real home in a separate SFTP source file. That file holds the connection steps: socket, session, host-key check, authentication and channel. It keeps a single connection and reuses it when the next job uses the same login. I am also updating the stub file's header comment so it lists only file copies and FTP.

The class header needs the new settings, StrictHostKeyChecking and KnownHostsFile. It also needs the connection struct and the helper declarations. One existing test used wpSftp as its example of an unavailable protocol. It has to switch to a routine that is still stubbed, such as wpFtpTest, and expect that name in the "Protocol not available" message. That test should still check that a later HTTP job succeeds. SFTP itself needs its own tests for host-key refusal and for connection reuse.